When the sysfs access method's "path" parameter is set to a different tree before open, what the method found and opened in the earlier tree is kept. Reconfiguring should start fresh, because devices from the old tree would otherwise be mixed with the new one. The comment documenting the parameter should say so.

The comment above SYSFS_PATH_PARAMETER describes the one parameter: the tree, a folder holding devices/, defaulting to SYSFS_DEFAULT_ROOT. It also describes the warnings, one text per VSA-100 device the driver interface cannot address. It says nothing about what happens when the path is changed after the method has already scanned or opened something. The setter probably just stores the new string, so devices found and handles opened under the old tree survive, and a later open can act on stale devices that belong to neither tree consistently.

I want setting the path before open to drop that earlier state, so the method behaves as if freshly configured. I am choosing this over rejecting the change because callers may reasonably retry with a different tree. The setter and the scan state in the matching source still need a look, and so do any cached warnings. A test should set one tree, scan it, switch to another tree, and check that only the second tree's devices and warnings appear.